The request/response exchange with the sensor runs through shared state. A caller builds a request into the context's transmit buffer, passes a byte count, gets back 1 or -1, and then digs the reply out of ResponseHeader and ResponseBuffer. It always uses the link named in the settings. It always waits the same time. Every failure is reported to the operator. That makes callers fragile and hard to test, and it rules out quiet, short probes such as searching for a sensor's rate. I want an exchange that takes its request and link explicitly, hands back the answer or its absence, and lets each caller choose the wait and whether failures are reported.

Today DataExchange(ctx, sendLength) sends the first sendLength bytes of TransmitBuffer. It picks the transport from ctx.linkSettings.protocol, waits kResponseWaitSeconds for the header and then for the data, and returns 1 or -1 after calling SetTimeout. The reply lives in ResponseHeader and at ResponseBuffer offset 8. The header also exposes GetHeaderFrame, GetDataFrame, ReceiveTcpData and two TCP timeout constants. Those are transport internals that callers should not see. Every caller has to call FillTxBuf, count bytes, and read globals afterwards, and those sending a payload fill RequestFrame first. Callers that need a different setting mutate context state and restore it: GenerateHWInfoFile flips ctx.app.memoryTarget around GetPara, for example.

I'll make DataExchange take a Link& and a RequestFrame, which FillTxBuf now returns by value. It returns std::optional<Answer> holding the parsed header fields and a span of the data. The span still points into ResponseBuffer, so I'll document that it is valid only until the next exchange. Copying the data out would be cleaner, but it costs an allocation on every call. An ExchangeOptions struct carries the wait, whether failures reach the operator, and whether only a reply to the same order counts. The defaults keep today's behaviour, so most calls stay short. I'm choosing an options struct over overloads because the rate search needs all three settings at once. One subtlety is that a valid header still replaces ctx.proto.ResponseHeader even when the answer is refused, and I'll state that explicitly. The return type gets [[nodiscard]], since dropping the result is almost always a bug.

The TCP receive path moves into TcpLink, which is where RxCount and the TCP timeouts belong. Test helpers then go through UseLink(ctx). Callers such as WriteParameterSet, ReadParameterSet, GetPara and the hardware-info file pass the link and a memory target explicitly. SetTimeout takes its message directly. The exchange tests should pin down several things: a refused header keeps the earlier header and reports, Silent suppresses the report, sameOrderOnly rejects a reply to another order, and the data span matches what was received.